Raw files that end before the data they describe can still be "decoded" today. LibRaw often treats a short read as real data and uses whatever the buffer held, or it reports a generic input error, or it loops for a very long time over directory entries read past the end. The result is a picture partly made of garbage that passes as the camera's image, a vague error, or a decoder that hangs. Such files should fail quickly, and the reason should say that the file ends before its data, or before its picture data. Files whose picture data ends exactly with the file must still decode.

Right now decodeShot opens the file with the engine's own open_file on the path. Failure then depends on what LibRaw chooses to report. I get a data error, a failed memory allocation, or a request for a nonexistent shot, and anything else turns into the generic "Cannot decode file" line. Many of LibRaw's parsers and loaders never check a short read. They just use the buffer they meant to fill. So a truncated Panasonic, Phase One or lossy DNG file can go through unpack and dcraw_process with no error at all. In LibRaw 0.20 a directory count read past the end can also make it walk up to 2^32 entries. The one signal that works for every format is a read that asks for bytes past the end of the file.

So I want to own the stream LibRaw reads through. A new RawFileStream derives from LibRaw_file_datastream and records into a RawFileReads that the decoder keeps in fileReads_. The decoder has to keep it because LibRaw frees the stream with the file, and also when a step fails. Engine::openFile builds the stream and passes it to open_datastream. On success it sets input_internal so LibRaw owns the stream and frees it, and it releases the unique_ptr. I could patch each loader instead, or check file sizes format by format, but that would mean knowing every format's layout. Watching the stream covers them all.

Most of the rules live in the stream. During identification it counts reads past the end and stops after too many. From startPicture on it counts the bytes asked for past the end, with a small allowance for the Huffman bit reader. It zeroes the unread part of a buffer so the picture never holds leftover heap bytes. In this file I call startPicture right before unpack. I also add endedEarly to every failure check: at open, after unpack, and after dcraw_process. There is one trap. When a Phase One correction read is cut off, dcraw_process can return success with no image. The existing rule calls that an out-of-memory case in raw2image_ex(), and it must not do so when endedEarly is set.

One more case needs care. LibRaw checks that a 12-byte directory entry fits before it reads one, and if it does not fit it returns LIBRAW_IO_ERROR without ever reading past the end. So in openFile, when open_datastream returns that error and tell() plus 12 is beyond size(), I set sawTheEnd. The entry was asked for past the end, even though no read happened.

In failDecode, the file-end reason comes before dataError_ whenever endedEarly or sawTheEnd is set. It says "the file ends before its picture data" while the picture is being read, and "the file ends before its data" otherwise. At open, an endedEarly result also goes through failDecode instead of the generic message. There is also a separate problem in zeroRawBufferBeforeLoading. The Panasonic loader reads two bytes past its 16 KB block, and with a heap-allocated engine those bytes are stale. I memset tls->pana_data.buf to zero, which matches a static buffer. Because the RawFileReads is held by the decoder, it is reset at the end of each file along with the engine.

Tests should decode cut-short files of several kinds and check that each fails with the file-end reason and finishes quickly. The kinds are large and small Panasonic, Phase One cut by 2 KB or by 100 bytes, Phase One corrections far past the end, and lossy DNG. Files whose data ends exactly at the end of the file must still decode. I also want a check that identification over an entry count read past the end does not hang.